The re-enumeration test for a USB drive that returns under a new host and node only counts how many descriptors are closed. A double close paired with a leaked descriptor would still pass. The test should confirm that every opened descriptor is closed exactly once.

The test currently asserts that `scene.calls.closed` holds five entries after `scene.manager.reset()`. The comment says every descriptor is closed once, but a bare count can't tell that apart from one descriptor closed twice while another leaks. `scene.calls.paths` already records each opened descriptor with its path, so I can collect its descriptors and compare them against the close log. I'm comparing whole vectors rather than checking membership, so duplicates and strays both fail.

Close order depends on teardown and shouldn't be pinned, so I copy `closed` and sort it, which needs `<algorithm>`. `paths` is probably an ordered map keyed by descriptor, so its keys come out ascending and need no sort. I still need to confirm that, or sort `opened` too. The earlier check that `paths` has five entries stays, and it ties the expected close set to the opens.